Phone photos such as pug.heic are grid images whose grid item carries a rotation property of 0 degrees, which some cameras write. Today the tile decoder refuses any grid with a transformation property, so these common photos miss the tiled path and take the slower whole-image route. A zero rotation changes nothing, so such grids should be accepted. Real crops, mirrors and rotations must still be turned away.

Right now `describe` rejects a grid as soon as `heif_item_get_transformation_properties(ctx, id, nullptr, 0)` returns anything other than 0. A harmless `irot` of 0 degrees therefore counts the same as a real rotation, mirror or crop. My plan is to put the check in a small helper. It first asks for the count. A negative count is treated as an error and rejects the grid, and a count of 0 accepts it. It then gives up if there are more than 8, and otherwise fetches the property ids into a fixed array of 8. Every listed property must have type `heif_item_property_type_transform_rotation` and `heif_item_get_property_transform_rotation_ccw` equal to 0. The helper also requires that the number returned on the second call matches the first count, so a short list cannot slip through. I am not trying to apply real rotations to tiles myself. libheif's plain-copy assembly is the thing this decoder mirrors, and it only matches that when the transform is an identity.

The class comment needs to say that a rotation of 0 degrees is allowed. For tests, the grid-roads data should gain a "phone photo" row for the real pug.heic fixture, expected to go tiled, and it is added only when the fixture is present. The existing "mirrored" row must still refuse the tiled path. Because the fixture comes back as an absolute path, the test has to open absolute paths directly rather than through `dataPath`.